When an index has several segments, each segment is searched on its own for its best `limit` hits. No segment learns what the segments already searched have found. A later segment keeps collecting, and for pure term-clause boolean queries it keeps scoring, documents that cannot reach the merged top results. Its pruning only starts once its own collector is full. Later segments should be able to skip such hits early, while the merged answer and any errors stay exactly the same.

Today `search_segment(reader, query, limit)` has two routes. A BooleanQuery whose clauses are all TermQuery objects goes to `top_k_term_clauses`. Any other query gets its scorer built and is drained through `collect_top_k`, which offers every match to a `TopKCollector`. Neither route knows about other segments, so in `merged_search` every segment pays for a full top-k. I want to add an optional `floor` argument to both functions, defaulting to `kNoFloor`, which is negative infinity. A caller in `merged_search`, built on a shared score floor fed by finished segments, can then pass the floor it knows. Existing callers keep their behaviour through the default.

The contract has to be loose enough for the pruned boolean walk and exact enough to merge. Only hits below the floor may be dropped, and the test is `!(score < floor)` in f32. A hit tied with the floor stays, and a NaN score always stays because it never compares below. I will not skip building the scorer when the floor is high. That way every list is still read, and a floor never turns an error into success or the other way round. The scorer is also still run to its end. The collect test should cover ties, NaN, an infinite floor, and a check that `advances()` equals the hit count. A randomized test should check that the term-clause paths return exactly the floorless answer minus the hits below the floor.